The drive to return to when a chosen drive is not ready sits in a shared global, ListingState.LastGoodDrive. Tests have to clear it before each case, and windows would share it. Each main window should keep its own fallback drive, readable by tests, and start with none.

Right now MainWindow writes ListingState.LastGoodDrive in two places. Drive1_GotFocus sets it, unless the focus handling has to wait. apply sets it after an OpenAtStart answer. fallBackTo reads it as the first of its candidates, ahead of the program folder and the root path. Because it is process-wide state, TestMainWindow and TestOpenFolder each need an init() that clears it, and the scene-based check compares against the global. Any leftover from an earlier test or window leaks into the next one.

I'll move the value into MainWindow as a private QString member that starts empty, with a const inline fallBackDrive() accessor. The header comment will say it is empty until the drive list first gets the focus. The three uses then switch to the member, and the window no longer includes the listingstate header. Tests drop their init() resets and their listingstate includes, and compare window.fallBackDrive() instead. They should still check that startFolder leaves it empty without a folder and set to the drive otherwise. They should also check that startUp and driveNotReadyGoesBack see drive A. Whether ListingState itself can go depends on other users, which I still need to look at.